The main window has a Test menu item that opens the register test window, but the link test has no way in from the menu. It should get its own menu entry that opens its window centred over the main window, or brings it to the front if it is already open. The window should follow the English UI language. Closing it must stop any running test, so the serial port is never held by a test nobody can see.

Today Program owns the register test window, its RegisterConsole, and a showTest() that is hard-wired to registerWindow. It centres the window on Form1 only when the window is not yet visible, then shows, raises and activates it. The link test needs the same window-plus-controller pairing. So Program should hold a LinkTestWindow, created in creation order next to registerWindow, and a linktest::LinkTestController built from the same link, portController, dialogs, system and UiLanguage, driven by the window's tick. Rather than copy showTest, I'll make it take the window as a QWidget& and point both Test_M and the new LinkTest_M at it. That needs QWidget and the new class names forward-declared in the header.

Wiring the buttons covers start/stop, CSV export and chart export. The edge case is closing the dialog while a test runs. Its timer and port use would carry on with nothing visible, so QDialog::finished should call a new end() on the controller. end() finishes the test only when running() is true, and does nothing otherwise. A test should check that closing mid-run stops the test and releases the port, and that closing while idle changes nothing. The English path in languageOk also has to call the window's applyEnglish().